When a module plays with note panning that leaves the channel's panning alone (the Impulse Tracker way), some panning effects are lost. If a volume-column panning, X or S8 command, or panning slide lands on the same value the previous note's own panning gave, the next note without its own panning jumps back to the old channel panning. Surround is also handled wrongly: a note with its own panning should leave surround for that note only. Playback should match Impulse Tracker.

Under NotePanningLeavesChannel, TriggerNote saves the channel's panning in RestorePanning when a note brings its own panning, and restores it on the next note that has none. It detects an intervening panning effect only by checking whether Panning differs from NotePanning. Every panning effect writes C.Panning directly: the volume column's SetPanningWide here, and SetPanning, SlidePanning and the S8x special elsewhere. So an effect that happens to produce the note's own value, such as volume-column 160 or X80 after an instrument panned to the centre, is invisible. The next plain note then restores the stale channel value. Comparing values cannot tell "unchanged" from "set again to the same thing", so I want the effect itself to record the fact. I'll add a small SetChannelPanning that sets Panning and clears RestorePanning, and export it through the Steps wrappers and the header so the effects code uses it too. The non-wide branch of SetPanning still writes Panning directly; whether it can run under this behaviour still needs a look.

Surround needs the same save-and-restore. A note's own panning turns Surround off, the old value goes into RestoreSurround alongside RestorePanning, and it comes back when the channel panning is restored. Tests should pin down four cases: volume-column panning and X80 of the same value staying the channel's, a plain next note returning to channel panning when there is no effect, and surround dropping for one note and then coming back.